Two files each keep their own private close-on-destruction descriptor wrapper: one is used to fsync a folder, the other to open lock files. They do the same job with slightly different interfaces. I want a single shared owner for an open descriptor used in both places, so that the folder sync code carries no one-off class and descriptor closing lives in one spot.

Today folder_sync_failure builds a Folder_Descriptor from an anonymous namespace. Its constructor opens the folder itself, using "." when the name is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and it closes the descriptor on destruction when it is non-negative. The lock code has a near copy named Descriptor. That one takes an already-open int, can be moved and released, and reports is_open. Because the lock code needs the more general form, the shared owner should follow it. Unique_Descriptor takes a raw descriptor, so the open call, including the "." fallback and the flags, moves into folder_sync_failure itself.

The behaviour has to stay the same. A negative get() or a failed fsync still returns errno_reason(errno). Probably the destructor's close must not run between the failure and the errno read. Since close is skipped for negative descriptors and fsync's errno is read before destruction, this holds. Both files include unique_descriptor.h, and the lock file drops its own class and the utility include. A test should check that an empty folder name syncs ".", that a missing folder gives an errno reason, and that a real folder returns nullopt.